The AVX2 build still makes its per-pixel disparity decisions one pixel at a time in the second pass: a chain of selects and table look-ups for every pixel. That costs a large share of the pass (about two fifths at 64 disparities). The AVX-512 builds already decide sixteen pixels at once in 32-byte vectors, but that code depends on AVX-512VL mask instructions, so plain AVX2 cannot use it. I want the AVX2 build to batch these decisions the same way, with output identical to the per-pixel path, and the AVX-512 builds to keep their current behaviour.

Today `Avx2` reports `decidesSixteen = false`, so the generic loop probably falls back to `decideFrom` for each pixel. The sixteen-pixel decision lives in the AVX-512 source as `decideSixteenPixels`. It works on eight 32-bit lanes at a time and uses `_mm256_*_mask` compares, `maskz_mov` to turn masks into counts, `mask_mov` to blend, and `_mm256_cvtepi32_epi16` to narrow. `Avx2Vl` overrides `decidesSixteen` and `decideSixteen` to call it. The arithmetic needs nothing beyond AVX2. Only the mask registers and the narrowing store tie it to AVX-512VL.

I'll move the routine into the AVX2 file, mark it `inline`, and rewrite the mask parts with ordinary vector compares. A compare gives -1 where it is true. Adding the three conditions (m under threshold, a lower neighbour under threshold when best > 0, a higher neighbour under threshold when best + 1 < D) gives minus the count, so subtracting that sum from zero gives `allowed`. The rival count is `below` ANDed with the threshold > 0 mask, which matches `maskz_mov(counts, below)`. `unique` is their equality. `refused` is its complement, ORed with best > x. The `mask_mov` blends become `_mm256_blendv_epi8`, which is exact here because every mask lane is all ones or all zeros.

For narrowing, `_mm256_packs_epi32(result, result)` gives low quad lanes 0–3 and 4–7 in positions 0 and 2. A `permute4x64` with 0x08 brings them together into the low 128 bits. The pack saturates where the VL narrowing truncates. They agree as long as the values fit in 16 bits: either -16 or best·16 plus a small refinement. That should hold for any disparity range the rest of the code already stores as `int16_t`, but I'll confirm the limit on D. The gather on `kEighths.of`, the clamp of `denom` to [1, 510], and the rounding multiply stay as they were.

I considered keeping two copies, a mask version for VL and a blend version for AVX2. That would mean two routines to keep in step for no clear gain: the comment in the old code already records that the 64-byte build took as long either way. So there will be one AVX2 routine. `Avx2` sets `decidesSixteen = true`, and `Avx2Vl`, which derives from `Avx2`, drops its own override and inherits it. In the AVX-512 file the old definition goes. `Avx512` probably still calls `decideSixteenPixels`, so I need to check that it can reach the shared definition, whether through an include or a header. That is why the routine is now `inline`. While I'm in `Avx2`, I'll move the flag constants above the comment on `argmin`, so that comment sits directly over what it describes again.

Edge cases to keep exact are these. When best is 0 or D−1, the output is the whole value without refinement. When best > x, the pixel is refused with -16. When threshold ≤ 0, `below` is not counted. The clamps at `denom` 1 and 510 must hold. The aligned 32-byte loads at offset h = 8 rely on `RivalsOfSixteen` fields being 32-byte aligned. The VL version already assumed that, but it now matters in the plain AVX2 build too.

A test should feed random and boundary `RivalsOfSixteen` records through `decideSixteen` for each build. It should compare both `bestCost` and `out` with `decideFrom` applied pixel by pixel. The cases should include best at 0, at D−1 and beyond x, thresholds of zero and below, denominators outside the clamp range, and several values of D and x. It should also check whole disparity maps from the AVX2 build against the scalar build.